Row reduction on matrices with many rows, such as the dual of a long code, allocates and frees a pivot buffer on every call. It should reuse storage instead, and the dual on inputs with many rows needs test coverage.

Today `rref` keeps its pivot list in a stack array of `MAXDIM + 64` ints. The dependent source rows share the tail of that list. When `m + 1` does not fit, it takes a fresh `ivec_new(m + 1)` and frees it before returning. So any caller that reduces tall matrices pays a heap round trip on every call. That path is probably also rarely exercised. I could enlarge the stack array, but the row count has no fixed bound, so that only moves the cliff. Instead I follow the existing scratch pattern in `dinvar`, next to `rscr` and `colfree`. I add a grow-only `imat pivbuf`, ensure row 0 holds `m + 1` entries, and point `pv` at it. It has to be released in `dinvar_reset`. The buffer is shared state, so I still need to check that nothing reached from `rref_sys` or `rref_dual` calls `rref` again while `pv` is in use.

The test should drive the many-row path with correct results. It takes 5 random rows of length 120 over GF(3), so the dual has 115 rows, which is probably beyond the old stack array. It checks that the dual has rank 115 and is orthogonal to every original row. It then checks that the dual of the dual has 5 rows spanning the original code.